Masking is slower than it should be. For every pattern with a word boundary, each match forces RE2 into its costly submatch search just to learn where the finding sits inside the match, apart from the boundary characters the translated regex consumes. Most texts and most rows pay this cost on every hit. The wanted outcome is the same masked output, with the same spans and the same findings, but at lower cost per match. Patterns whose findings could start or end with something other than an ASCII word character should be refused when they are translated, so that no span comes out wrong without anyone noticing.

Today `ToRe2Form` wraps the translated body in a capture group whenever the pattern has a leading or trailing `\b`. It sets `groups` to 1, or to 3 in the case where the last class mixes word and non-word characters. Only the boundary-free case returns the bare body with `groups = 0`. So every boundary pattern forces the engine through submatch extraction on each hit. That is expensive. The capture is there only to separate the finding from at most one consumed boundary character on each side.

The findings already obey a rule: with a leading boundary, the first character is an ASCII word character, and with a simple trailing boundary, so is the last. The boundary character the regex consumes is never one. The engine can therefore take the whole match and drop one character at the front when the first byte is not an ASCII word byte, and one at the back when the last byte is not. Matches anchored at `\A` or ending at `\z` keep their edges. Boundary characters may be multi-byte UTF-8, so the engine has to step by whole characters, not by bytes. I'll drop the capture group in the leading case and in the `other.none()` trailing case, and record two flags on `Re2Form`. Only the mixed last-class case still needs `groups = 3`, because there the consumed character no longer marks where the finding ends. With that, the no-boundary and trailing-only branches both reduce to `from_start = finding`, and the separate re-translation for the no-boundary case goes away.

The rule has one hole. Under `(?i)`, RE2 folds `k` to the Kelvin sign and `s` to the long s, and both are non-ASCII. A match could then begin or end with a non-ASCII character that belongs to the finding, and the byte test would strip it. I'll reject such patterns. For a leading boundary, I reject them when `FirstChars` contains k, K, s or S and the flags contain `i`. For a trailing boundary, I do the same with `LastChars`, each with its own failure message. The trailing check sits before the mixed-class split, so it also refuses the mixed case, which is stricter than needed but simple. Widening the ASCII word test to allow those two characters is the other option, but it would blur the boundary rule the translation depends on.

The engine's `FindAt` and `Compiled` need the flags and the stripping logic, and the header comment needs to describe the new contract. Tests should check spans for a finding at the very start and very end of the text. They should cover a multi-byte non-word character on either side and check that the mixed-class case still resolves through groups. They should also check that `(?i)` patterns with k or s at a boundary edge fail to translate. The literal and fast scans should agree throughout.